When a self-update is cut short, the temporary copy of the downloaded executable stays next to the real one, and each new attempt adds another, so these files pile up. Updates should clear such leftovers before they start. The sources are also being reformatted to a wider line limit, so the FTP client needs to follow that style.

In the FTP client itself nothing about behaviour needs to change. The leftover cleanup belongs to the temp-file helper and the update routine, which call the client exactly as before. What this file needs is to follow the new, wider formatting, probably 100 columns. The `throw FtpError` in `Impl::Perform` now fits on the `if` line. The `Download` signature can put `name` and `sink` together, with `max_bytes` wrapped. The `curl_url_set(...) != CURLUE_OK` condition fits on one line. I keep the logic as it is: the same stages, the same error messages ("não conectado", "nome de arquivo inválido"), the same preference for the curl error buffer over `curl_easy_strerror`, and the same `Transfer` setup.

Other files need the same reflow, and I should run the formatter over them rather than wrap lines by hand. Those are the `FtpError` constructor in the header, the test cases table, and the `Download` calls with lambda arguments in the tests and the update routine. Since this file only changes layout, no new test is needed for it. The existing tests on connect versus download stage failures and on a throwing sink still have to pass unchanged.